The limit on how many random temporary names the atomic file writer tries is a bare 100, written out separately in two places: when it falls back to a named temporary file, and when it links an unnamed file into the folder. Give the limit one name with a comment saying what it means, so both loops stay in step and a reader knows why they stop.

Today `OpenTemporary` first tries an unnamed `O_TMPFILE` file. If that fails, it loops up to 100 times, each time picking a `RandomTemporaryName()` and calling `openat` with `O_CREAT | O_EXCL`. `LinkIntoPlace` also loops up to 100 times, calling `linkat` from `/proc/self/fd/<descriptor>` to a fresh random name. Both loops mean the same thing: a random name fails only when a file of that exact name already exists, so after that many tries we give up. Yet the number is written twice with no explanation, and someone could change one copy and not the other. The anonymous namespace already keeps `kBufferSize`, `kMaxLinks` and similar limits, `kMaxLinks` with a comment, so a `constexpr int kNameAttempts` there fits the existing pattern better than a local constant in each function or a shared helper.

The value stays 100 and the loop conditions keep their `<` comparison, so behaviour does not change. In `OpenTemporary` the `descriptor_ < 0` guard stays as it is. No new test is needed beyond the existing ones still passing. I should also search the rest of the file for any other literal 100 that is the same retry limit and replace it too.